When the executable starts and cannot rotate the previous log aside, because the rename fails, the new run must not lose logging or wipe the earlier content. It should keep announcing "Logging to:" with the usual log file and append its own output after the old log's content.

At startup the program rotates the existing log in the logs directory, probably to a previous-run name such as ovrex-prev.log, then opens a fresh log and prints "Logging to:". I need to check what happens today when that rename fails. Likely the failure either skips logging entirely or truncates the file, losing the earlier run. The better fallback is to keep the current file and open it in append mode. Refusing to log would throw away diagnostics, and truncating would destroy the only copy of the last run.

To force the rename to fail in a test, I make the rotation target a non-empty directory by creating a subdirectory inside it. The test writes "earlier run" into the log, runs with a bogus argument, and checks three things. The exit status is still 2. The "Logging to:" line names the normal log path. The log still starts with the old text and then contains "--bogus". The private 0700 logs directory behaviour should stay as it is.